When no work window is open, the main window shows nothing. Users need a start page that shows, for the current period, where each of their institution's reports stands: whether it was saved and whether it was accepted. From that page they should be able to jump straight to a report or to the acceptance list filtered by state.

Today the database manager in TdmDB only reads form headers for whole workflows, such as the acceptance list through FormHeaders_GetAcceptList. Nothing returns a compact per-report summary for one organization and one period. The start page needs exactly that: for each report, how many headers exist, when one of them was last saved or imported, and when one was last accepted. I'll add one query, FormHeaders_GetStartStates(organizationId, period, rows), and put it in its own source file, DBManagerStart.cpp, rather than assembling the summary from the acceptance list, which serves the higher-level mode across institutions. The query groups by ID_REPORT and returns SHEETS as the count of headers, because a report can have several headers split by financing and institution type. DATECHANGED is the maximum change date across those headers. DATEACCEPT is the maximum acceptance date, so it stays null only when no header of the report is accepted.

Reports with no headers produce no row, and the page must treat a missing row as "not started". On failure the function returns false and leaves no rows, so the page can show empty states instead of stale ones. A test should pin down that null case, the count across financing and institution splits, and that headers of another period or another organization are excluded. The main window refreshes the page on a mode switch, after a work window closes, and after import and export.